The fit-engine tests repeat the same setup line in almost every case: each one assigns the linear fake model before doing anything else. Shared state hidden in per-test boilerplate makes the suite harder to read, and a new test can easily forget it. Two neighbouring tests are also really one story: a faulty step is undone, and a failed fit reports its failure at its best point. Please tidy the suite so the linear model is the default that tests override only when they need another. Cover both behaviours in one test without losing any assertion.

Today the `FitEngine` fixture's `SetUp` resets `fakeControl()` to an empty value, installs `FakeModelPass` and sets the thread count to zero. Nearly every test then opens by assigning `fakeControl().model = LinearModel`. The exact-agreement test, the uphill-step test, the stop-request test, the negative-parameter test, the non-finite-region test and the noise-elimination test all do it. The line carries no information specific to any of those tests; it is really a fixture default spread around by hand.

I'll make the linear model the fixture default in `SetUp`, right after the reset, with a short note that it holds unless a test says otherwise. Then I drop every per-test copy. I prefer this to a helper that each test calls, because a helper would still be easy to forget. The default costs nothing for tests that install their own lambda, since they overwrite it anyway. In the non-finite-region test the assignment was already dead: it set `LinearModel` and then replaced it with a wrapper lambda around `LinearModel` a few lines later.

The one risk is a test that relied on the model being empty after the reset. `NoFreeParameterGivesOneEvaluationWithTheModelAsFittedValue` and any tests above it don't assign the model in any line I'm touching. I still need to look at whether they set one earlier in their bodies or implicitly expect the default-constructed state. If one of them needs a different model, it should say so explicitly.

The second part of the work merges `StepsIntoARegionWithoutFiniteValuesAreUndone` and `FailedFitsSaySoAndEndAtTheirBestPoint` into one test, `FaultyStepsAreUndoneAndFailedFitsSaySoAtTheirBestPoint`. The first half keeps its model, which has no value for P2 above 0.25. It keeps its checks that `param[2]` stays at or below 0.25, that `sumSq` is finite, and that the first five standard deviations are finite. The second half installs the degenerate model, where parameters 1 and 2 share a derivative and parameter 7 has no influence. Instead of declaring a fresh `st`, it reassigns the existing one from `MakeSeries` with the sine-perturbed data, and then runs `Prepare` and `runFit` as before. This probably works if `MakeSeries` returns a movable owning pointer, which the `auto st` and `*st` usage suggests. I'll confirm that it compiles as an assignment.

Edge cases in the merge: anything in `fakeControl()` that the first half changes and the second half doesn't reset will leak across. The second half replaces the model lambda, and neither half sets `residualShift`. But if the fake keeps an evaluation counter or similar, the second fit would start with a non-zero call count. That doesn't matter unless something keyed on call numbers is active, and here nothing is. Still, I'll check the fake's fields to be sure. The second half's `Prepare` call fully re-initialises the series it operates on, so stale parameters from the first fit shouldn't carry over.

For verification, every assertion of the two old tests must survive unchanged in the merged one. In particular the second fit must still end with `fitOutcome` equal to `FitOutcome::kSingular` and its best-point checks. All the tests that lost their model line must still pass and make the same evaluations as before. This matches the broader tidying across the test suite, where repeated setup is moving into fixtures and closely related tests are being folded together.